On the loading screen the word "loading" is a fixed picture, so it never follows the player's language. The random tips are drawn in the system font, but they arrive with special characters already turned into the bitmap fonts' private codes. That is why German tips cannot contain umlauts, and the bundle validator rejects them. Social posts and album texts sent out of the game carry the same codes. I want the loading word to come from the language's string table, and tips and outgoing texts to keep real UTF-8 characters such as ü and ß.

Today `LoadingPanel::load` loads "loading.png" as `loadingWordImage` and draws it at 130,300. `drawLoadingWord` then places the percentage digits using that picture's frame width. The eight tips are fetched with `m_gCanvas->getString(key)`, and `getString` always runs the looked-up text through `repleaceStrToMutiLang`. That mapping suits the bitmap fonts, but the tips are drawn with a `platform::SystemFont` (Arial 20), which wants plain UTF-8. The bundle manifest works around this with a `plainKeys` list that forbids special characters in those texts, including "Loading 01"–"08".

The root cause is that there is only one lookup and it always applies the mapping. I will split it in two. `getPlainString` returns the table's text unchanged, and `getString` becomes `repleaceStrToMutiLang(getPlainString(key))`, so bitmap-font callers behave exactly as before. I could instead strip the codes back out in each system-font caller, or keep growing the forbidden-key list. The first duplicates the mapping in reverse, and the second keeps banning umlauts, so neither is worth it. Once system-font and outgoing texts use the plain lookup, the `plainKeys` restriction has no purpose and goes, along with its validator case. `publishExperience`, the level and mode texts, the cone challenge medal text, and the album description and caption all switch to the plain lookup, since they leave the game as UTF-8.

For the word I add a "Loading" key to the manifest and a separate system font at `kWordSize` 15. The word is drawn with `drawTextInRect` at x 130, top `kWordTop` 301, in a rect 24 high, in a dark colour that is meant to match the digits. Its width differs per language, so the width is measured, rounded up with `std::ceil`, padded 4 on each side, and passed to `digitPlaces` instead of the old frame width. The digits therefore follow the word. I still need to check that `digitPlaces` handles a float width sensibly. Without a canvas the word falls back to "LOADING", like the tips fall back to their keys. If no bitmap context is current, the word is skipped but the digits still draw. The early return now tests `m_wordFont` instead of the picture. `m_word` and the font are set under `m_mutex` with the other members, and the header drops `loadingWordImage` from the pictures.

Tests should pin down four things. `getPlainString` keeps ü while `getString` equals the mapped form of it. The album caption equals the plain text. A bundle missing "Loading" is reported. A German tip with umlauts now passes validation.